Progress messages and log lines that show filesystem paths convert the raw path bytes straight to wide text. A path with control characters or bytes that are not valid UTF-8 can therefore corrupt the display or log output. Every place that shows a path to the user should render it the same readable way.

Today MBOXAssetStore::LoadMailboxDirectory posts each directory it visits to the presenter through UTF8ToWString(directory). That function only converts the bytes. It does nothing about control characters, and the path may not be valid UTF-8 at all, since it comes from the filesystem. The EML, Entourage, directory and ICS stores do the same thing, and so do the output-file failure text and the mbox "left empty" log line. UnopenedStoreFolder wraps the same conversion in EscapeControlCharacters, so the treatment is already inconsistent.

Instead of adding EscapeControlCharacters at each call site, I'll add a single PathToDisplay helper in core/PathDisplay.h. Every site then renders paths identically, and invalid byte sequences get handled in one place. Here I include the header and switch the progress message over. OutputFileFailureText has to change too: it currently concatenates the path as UTF-8 before converting, so it needs to build a wide string with the path rendered separately. Tests should check that a path containing newlines or invalid UTF-8 produces an escaped, stable string, and that plain paths come out unchanged.